The CLIP helper process runs for the whole life of the program. When it starts, it inherits every descriptor the program has open that lacks close-on-exec, including pipes that some library opened. That library then never sees the end of its pipe and waits forever. The helper, and the other tools we launch, should keep only their standard streams and still work as before.

CLIPHelperConnection::start launches the helper with posix_spawn. Its file actions dup2 one end of the socket pair onto stdin and stdout and do nothing else. Any other descriptor in our process that was opened without close-on-exec therefore goes into the helper. For a short tool run that leaks only briefly. The helper, though, lives as long as the program, so a pipe's write end held there keeps the reader from ever getting EOF. The fix is to close everything above stderr in the spawn actions with posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1). I prefer this to hunting down each library and setting close-on-exec on its descriptors: we don't own them, and new ones could appear. The QProcess call sites (runTool, the FFmpeg run, speech decoding, the model fuse helper) should get the same treatment through a shared ChildProcesses::keepOnlyStandardStreams. The FFmpeg site already sets a child modifier for PR_SET_PDEATHSIG, so the helper must accept an extra modifier and run it too.

The test should open a plain pipe with pipe(), which sets no close-on-exec, and start the helper. It then closes our write end and polls the read end. A poll returning 1 within 2000 ms, followed by a read of 0 bytes, shows that the helper holds no copy of the pipe. The test must then exchange a texts request to confirm that the helper still serves with only its standard streams.